The rising pictures over the hero are handled in two unrelated ways. Item pick-up pictures live on the player and are drawn by the stage renderer. The extra-life icon is drawn directly by the scene's sub-loop. Both rise the same way, but they share no timing, storage or drawing. These pop-ups should be one kind of world-level message, so they behave consistently and other kinds can be added.

Right now, when an item with m_bPickupEffect is taken by the hero, ApplyItem pushes an sItemPopup onto cPlayer::m_lstPopup with kItemPopupFrames. StepItemPopups counts each one down only on non-still frames and erases it once nFrames drops below zero. A separate DrawItemPopups and DrawSmallPicture in the renderer draw it. Meanwhile ShowExtraLife draws its own accessory icon with a hand-rolled rise. I'm moving this into a shared stage message list on the world, probably living in a StageMessage module. ApplyItem then only checks that the hero is the taker and calls AddPopup with MESSAGE_PICTURE and the item's graphic kind, number and cell. The hero-comparison pointer binding and StepItemPopups go away from this file. Keeping the list on cPlayer would not suit the extra-life popup or future messages.

Callers of StepItemPopups need to switch to StepMessages, and the drawing must move with it. That needs checking across the project. The test should pin down several things. It should check that no message is added when the effect is off. It should check the kind and picture values when the effect is on. A still step must leave nFrames at kPopupFrames. After kPopupFrames steps the message must still be there with zero frames, and one more step must remove it.